The MPRIS position we report comes from the countdown's whole remaining seconds, so a desktop's progress bar moves in one-second jumps while the song plays. The position we report during playback should track the player's real position and move smoothly, while still staying within the song.

Today PositionMicroseconds works only from RadioState. It returns 0 without a song or when the length is not positive. Otherwise it takes the length minus remaining_seconds times kMicrosecondsPerSecond and clamps that to 0 and the length. Because the remaining time is whole seconds, the position steps. The audio player knows its real position, so while state.audio_playing is set and the player can report one, I want to use that value. I add an optional player_position argument that defaults to nullopt, so existing callers keep the countdown. MprisService::Position passes target_.PlayerPosition(), which means the remote-control target interface and FakeTarget need that accessor.

When the length is known, I clamp the player's value to 0 and the length. When the length is unknown (LengthMicroseconds below 0), I only keep it from going below 0, because the player's number is still better than returning 0. When paused, or when the player cannot tell, I fall back to the countdown. Tests should cover an exact microsecond value, clamping past the length, nullopt, an unknown length and the paused case.